The Chrome bridge installation tests, and several neighbouring sources and tests, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and long braced initializers are packed inconsistently. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, test expectations or string contents.

In the installation test file, the line breaks no longer follow the formatter's rules. Some lines run past the column limit. Examples are the "a second origin" and "engine.js deleted" cases in the IsInstalledOnly table, the "Chrome folder missing" refusal case, and the missingSupportFiles message case in the InstallationError test. Other lines are wrapped even though the formatter would join them. The clearest one is the `verifyCodeSignature` expectation in DefaultSignatureCheckFailsWhenTheToolCannotStart, which is split before `errnoOutcome(ENOENT)` but fits on one line. The `ChromeBridgeInstallation` constructor call in the symlink test also breaks at a different point than the formatter picks.

These files were probably edited by hand after the last formatter run, so they drifted. I want to run clang-format with the project's existing configuration and accept its output. I do not want to re-wrap lines by eye. Hand edits would just produce the next round of drift, and the formatter's output is the only layout that stays stable under later runs.

The formatter makes a few visible choices that I should check are harmless. Each `HostManifest` aggregate initializer has too many elements to fit on one line. Instead of packing the fields, the formatter puts one element per line: name, description, path, type, and then the allowed-origins list. Both `HostManifest` initializers in this file change this way, as does the one in the installation source's `hostManifest()`. In ReadsTheFiveKeysItNeedsAndIgnoresOthers, the long raw JSON string makes the formatter move `toJson(manifest)` onto its own line after `EXPECT_EQ(`. The two adjacent raw literals stay as they are, one after the other, so the expected text is byte-for-byte unchanged. That is the key edge case: a raw string must never be split or have spaces inserted. I will check that every R"(...)" literal keeps the same contents and that adjacent literals are still joined the same way.

The same pass touches other files, and I should review them in the same light. In the installation source, it drops a stray blank line and sorts the using-declarations so `std::filesystem::path` comes after the `ExtensionVerification` ones. It also re-wraps the `setPermissions` call and puts each constructor member initializer on its own line. Moving a using-declaration is harmless only if nothing between the old and new positions uses the unqualified `path` name. Here only the other two using-declarations sit in that span, so it is fine.

In the BrowserJson tests, the long window cases break after `asWindow` and the `BrowserMessage` initializer gets one element per line. In the Display tests, the expected string is pulled up onto the `EXPECT_EQ` line and a trailing comment is realigned. In the BrowserAssociation tests, a for-loop body and a `match` call are wrapped. In the same file, the `Rect` cases are bin-packed onto fewer lines, going the other way from the one-per-line initializers. That is the formatter's call for a list of short braced elements, so I accept it rather than fighting the configuration.

No test changes meaning here, so there is nothing new to pin down. The existing expectations should pass exactly as before, since every literal, argument and case-table entry stays the same. The real check is that the result is a fixed point: a second formatter run over these files should leave them untouched.